Arithmetic on figures does not match what SQL would compute. A product or a difference whose result is no number at all, such as an infinity times zero or an infinity less itself, comes out as a NaN figure where SQL would give null. Only addition treats that case correctly, and it is private to one file. The same price difference is also written out by hand in more than one place, and so is the binding of values to statements. I want every figure sum, difference and product to follow SQL's rule, with one binding routine, so computed amounts and stored cells agree.

Today `Times` returns null only when one of its operands is null. Otherwise it returns `Figure::Of(a.value * b.value)`, so infinity times zero becomes a NaN figure. `PriceDifference` builds its difference by hand as `xxj.value - dj.value`, with only a null check on `dj`. The analysis code does the same in `Difference` with `xhj - hj`. Only `Plus`, which sits in an anonymous namespace in the line-table code, also checks `std::isnan`. So the same kind of edge case gives null in one path and NaN in another. A NaN then fails to equal the stored null when `SameFigure`/`Differs` compare them, which can make an unchanged line look changed.

I want one rule applied everywhere: null if either operand is null or if the result is NaN. I'll put a small helper that takes both operands and the computed result in an anonymous namespace here, and define `Times`, `Plus` and `Minus` through it, all declared in the header. Computing `a.value op b.value` before checking `null` is harmless, because a null operand short-circuits the check before the result is looked at. `Plus` moves out of the line-table file so there is one definition, and that file now uses the shared declaration, which it probably already includes. `PriceDifference` becomes `Times(Minus(xxj, dj), sl)` after its existing null and zero branches. The analysis `Difference` becomes `Minus(xhj, hj)`.

While I'm here, I'll extract `EffectivePrice`, which is SQL's iif(xxj=0,dj,xxj). It is null when `xxj` is null, `dj` when `xxj` is 0, and `xxj` otherwise. `CurrentAmount` then becomes a one-liner with the same meaning as before. `AsValue` turns a figure into a `Value`, either null or a double, which `SameFigure` already did inline.

Binding is duplicated too. This file has a void `BindValue`, and the statement code has a private `Bind` that throws on failure. I'll keep a single `BindValue` in the statement code that returns the SQLite result code and leaves the error handling to the caller; `Statement::BindAll` then throws with `sqlite3_errmsg`. The copy here and its header declaration go away. Any remaining callers of the old void version need a look, since the return code is now theirs to check. The pattern of building a `Params` full of nulls just to size a kept statement appears in `WriteLines`, in `LineTable::WriteChanges` and in `SetFromAnalysis`. I'll replace it with `NullParams(count)`. In `WriteLines` the placeholder string becomes a leading "?" plus ",?" for each further column, and the count stays the number of commas plus one. In `WriteChanges` the count starts at 1 for the rowid and grows with each changed column.

Edge cases: a NaN that arrives as an input and is not produced by arithmetic still propagates through `Rounded`, since that only checks `null`. That path needs a separate look and is not part of this work. Negative zero from a subtraction is still a real number and stays a figure; `Stored` normalises it on write. The zero branch of `PriceDifference` still returns a rounded 0 regardless of `dj`.

Tests should pin these down. `Times(inf, 0)`, `Minus(inf, inf)` and `Plus(inf, -inf)` are null, while ordinary values and infinities of opposite sign behave as before. A null operand always yields null. `PriceDifference` with `xxj` and `dj` both infinite is null. `EffectivePrice` covers its three cases. A `WriteLines` insert and a changed-row update still bind the right number of parameters.